Bump-mapped materials on meshes drawn through vertex shaders have no render path. The fixed-function path makes shifted coordinates on the CPU and then draws one pixel-shader pass, or blended passes when there are no pixel shaders. A vertex-shaded mesh can produce the shifted coordinates and any sphere or cube environment coordinates in its vertex shader, but nothing lets it reuse the pixel-shader pass. We want vertex-shaded bump maps drawn in one shaded pass over the bumped texture on two stages. Stage 1 and alpha blending must be left as they were, and no assert may fire.

In the fixed-function bump file, `_gpMatFXD3D9AtomicMatFXBumpMapRender` builds `shifted` instance data. If an environment pixel shader or the plain bump pixel shader exists, it calls a file-static `MatFXBumpShaderPass`; otherwise it calls `MatFXBumpBlendedPasses`. The static pass turns off vertex alpha and sets the bumped texture on stage 1. When there is an env texture, an env pixel shader and a non-zero coefficient byte, it calls `ApplyEnvMapTextureMatrix(envTexture, 2, env->frame)`, picks the env shader variant and draws. At the end it restores alpha test and clears stage 1.

A vertex-shader path cannot call this because it is static. There is a second problem: the texture matrix on stage 2 assumes fixed-function coordinate generation. With a vertex shader, the sphere or cube coordinates come out of the shader, so a texture transform on top would be wrong or meaningless. A copy of the function in the vertex-shader file would duplicate the shader-variant choice and the state restoration, and the two copies would drift apart. Instead I'll make the function non-static as `_gpMatFXBumpShaderPass`, declare it in the shared internal header, and give it a `BOOL envMatrix` flag. When the flag is TRUE it keeps the current behaviour. When it is FALSE, stage 2 gets just `GeD3D9SetTexture(envTexture, 2)` with no matrix. The fixed-function caller passes TRUE, so its behaviour does not change. I'll also move the "Internal helpers" banner below the function, since it is no longer internal.

On the vertex-shader side, a new `_gpMatFXD3D9VertexShaderAtomicBumpMapRender` asserts with GECHECK that the needed pixel shader exists. There is no blended fallback, because the blended passes depend on the CPU-shifted UVs. It binds the bumped texture to stage 0, sets the mesh's vertex shader, and calls the shared pass with FALSE. The base texture is not read. The pass gets the mesh itself rather than a shifted copy, because the vertex shader produces the second coordinates.

Edge cases: a null env texture, or a zero coefficient, makes the function skip the env branch entirely. That holds under either flag, so a FALSE flag with no environment is just the plain bump shader. I still need to check that the dispatch for vertex-shaded materials actually routes bump maps to the new entry point. I also need to confirm that the pass does not leave alpha blending changed.

A test on a PS 1.1 device profile should draw a bump-only panel with a vertex shader through the new entry point, with no env texture. It should expect exactly one DrawIndexedPrimitive, one SetPixelShader with a real object, and at least one SetTexture on stage 1. ALPHABLENDENABLE should be unchanged afterward, and there should be no assert messages.